Two test files each carry their own private copy of a small helper that builds a 128-byte ID3v1 tag from a title and an artist: one is the end-to-end test of the text-repair scan and apply, the other is the GUI test of the text-fix window. Meanwhile the shared library test utilities already build ID3v1 blocks. The copies should go away, and both tests should build these tags through the shared utilities. That way the tag layout is defined in one place and cannot drift between tests.

Right now this test has a local `id3v1(title, artist)` in its anonymous namespace. It allocates 128 zero bytes, writes "TAG" at offset 0, the title at 3 and the artist at 33, and sets the last byte to 255. The GUI text-fix test has the same function. The shared `LibraryTestUtil.h` already offers `id3v1Block(const V1Fields &)`. So we have three ways of laying out the same block, and only the shared one is likely to get fixes.

I'll add a two-argument `id3v1Block(title, artist)` overload to the shared header. It fills a `V1Fields` with only those two fields and hands it to the existing builder. Then I'll delete both local copies and include the header. Another option is to make every call site build a `V1Fields` by hand, but that clutters the fixtures, and title plus artist is exactly what every call here needs.

One risk is byte-level equivalence. The local copy sets the genre byte to 255 and leaves everything else zero. I still need to check that the `V1Fields` defaults give the same genre and the same zero padding. I also need to check that the shared builder copies raw bytes without truncating or re-encoding. The fixtures depend on that: UTF-8 Japanese, a Latin-1 "Motörhead", and genuine Shift-JIS bytes. This file uses `using namespace vireo::test`, so the unqualified `id3v1Block` call should resolve, while the GUI test calls it as `test::id3v1Block`. No new tests are needed. The existing expectations act as the check: the scan finds the garbled files, apply repairs them, and the genuine file stays untouched, so they should still pass unchanged.